The GPS link is a stub today. Setup GPS and Connect To GPS appear in the Setup menu but do nothing, and the user cannot tell whether a receiver is connected. The GPS link should work end to end. Connect To GPS should be a checkable toggle, and the status bar should report the link's state once the link has been used. The Setup menu should also offer the follow-up actions a boat user needs: marking the current spot, keeping the boat in view, saving the track to a GPX file, and turning the track into a stroke.

Right now the main frame's status bar has four slots in `panes`. Slot 0 is the status bar's own message, and 1..3 are labels created in a loop. `SetPaneText` writes only panes 1 to 3, and `PaneText` returns empty for any pane from 4 up. Nothing in the frame can show the GPS link's state. The Setup menu ends at SetupGps and ConnectGps, which the view wires to empty lambdas, so the new GPS commands have nowhere to appear.

I'll add a fifth slot, pane 4, as a sunken permanent label named "GpsStatus", and widen the array in the header to five. The label starts hidden, because most sessions never touch GPS and an empty sunken box would only be noise. `SetPaneText(4, …)` sets the text and shows the label, so it appears the first time the link reports something. I'm using a separate pane rather than the transient message in pane 0 because link state has to stay visible, and other messages would overwrite it. `PaneText` gets an explicit `pane >= 0` lower bound and an upper bound of 5, so a negative index can't read outside the array. Pane 0 is still returned before that check. In the menu, MarkSpot, KeepBoatInView, SaveTrack and TrackToStroke go right after ConnectGps, with no separator, so the whole GPS group stays together.

The FrameServices comment has to document pane 4, and the command table needs the new entries. A test should check that the GPS pane text stays empty until set and then reads back through `PaneText(4)`. It should also check that SetupGps now runs a dialog, and that ConnectGps toggles its checked state.